Picking in the modelling view gets slow on large plate meshes. A single click, or a band drag, draws every node, edge and region fill into the selection buffer, even those far outside the small pick window, so the cost grows with the whole model rather than with what is under the cursor. Picks should skip what their window cannot touch. Every answer must stay exactly as it is today: the name a click chooses, including under exclusions and name limits, and the full list a band returns. Users rely on which object wins when several overlap.

Today the results view's pick already skips result points that its window clips, and `CPickWindowCull::SetEnabled` lets a test turn that off and compare. The modelling view's `PickObject` has no such step. For both the click overload and the band overload, it renders every node, every edge and every region fill in selection mode and then reads the hit records back. On a mesh of a million elements that is a full redraw per click, while the window covers only a few pixels.

The fix I want is to extend the same cull to the model's nodes, edges and region fills. Any object whose screen bounds miss the pick window is dropped before any GL call, and the rest go through the selection buffer exactly as before. The helper sits under `femodel`, which the view framework should not reach into for drawing logic. I would move it to `glstyle/pickcull.h` so both the results view and the modelling view can share it, and update the results view's include. I would prefer this over a CPU-side spatial query that replaces the selection buffer. That would have to reproduce the buffer's depth ordering, its tie-breaking between equal depths and its record order, and any small difference changes which object a click chooses. Skipping only what is provably outside the window leaves the buffer logic untouched.

The risky parts are the ties and the ordering. A shared node or edge between two regions gives hits of equal depth, and the winner probably depends on the order in which names reach the buffer. So the cull must keep the drawing order of whatever survives, not regroup it. A region hidden under another must still lose on depth. A region straddling the view's border must not be culled by a bounds test that only looks at its inside corner. Exclusions and a name limit below half of the names change which hit is chosen. These must behave the same when the excluded name is the one the plain pick would have picked. A small selection buffer could overflow differently with and without culling, so the test should set `COGLRenderer::iSelBufSize` to 4096.

The test I have in mind builds a 3-mesh plus squares: one overlapping four regions, one on a region's nodes, one inside a region, and three outside or across the view's edges. It then sweeps clicks over a lattice of pixels around the mesh for each filter (nodes, edges, regions and combinations), two tolerances, an exclusion of the plain answer and a limit. Each click must match with the cull off and on, and more than 50 clicks per case must hit something so the comparison is not of empty answers. It should also compare bands: the whole view, half the mesh, a thin strip over edges, the mesh corner, the inner square, empty space and the right border. Only the empty-space band may return nothing.

The results view test should gain the mesh kinds as the element view picks them: elements, nodes and edges together with points. It needs a floor on real hits too, since the mesh elements and nodes there now go through the same cull.

Finally, a benchmark for the pick alone would show the gain. It would take a click at the centre and a band over the whole view, plus an unculled click for comparison, separate from the existing click benchmark, which also counts the redraw.